The helper that writes our own source clips (a .avi and a .mov under the output folder's "sources" directory) calls its ClipSpec local `spec`. That name is vague next to the new job-running test code. It should read as the clip being made, with no change to which clips are produced.

Right now `own_clips()` creates the "sources" folder and fills one ClipSpec named `spec` with 320×240 and a 6.0 second duration, so a moving bar can be seen. It then loops over two kinds, "Summer Trip.avi" and "birthday.mov". For each one it sets the container, calls `make_clip` with the joined path and appends that path to `clips`. The logic is fine. The only problem is the name: `spec` says nothing about what is being described. Tests built around job settings and runs are arriving nearby, so it is also a generic word that may be easy to confuse, which I'd still need to check.

I'll rename the local to `clip` at its declaration and all five uses. I won't rework the struct or the loop, because nothing in them is wrong. `clip` sits close to `clips`, but one is a ClipSpec and the other a QStringList, so a wrong use won't compile. The build is enough to check this. Any test that calls `own_clips()` should still get the same two paths back.